Text files saved as UTF-32 cannot be opened properly today. Only UTF-16 of either byte order gets a conversion to UTF-8. A UTF-32 file, with its byte-order mark, should read as the same text as its UTF-8 form, in little- or big-endian order.

Alongside this, the decoder fuzzer should prove that whatever text the decoder produces reads back unchanged after re-encoding to UTF-16 and UTF-32 in both byte orders. For that, code outside the codepage module needs a way to step through valid UTF-8 one character at a time, without duplicating the validation rules.

The codepage module has Utf16ToUtf8, which hands the bytes to Lossy with "UTF-16BE" or "UTF-16LE" and a unit size of 2. There is nothing for UTF-32, so a UTF-32 file has no conversion path. IsValidUtf8 does its own decoding inline. It accepts ASCII, then lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It checks that the sequence fits, that each continuation byte has the form 10xxxxxx, and that the result is not overlong, not above 0x10FFFF and not a surrogate. That rule set is correct, but it is locked inside a loop that only answers yes or no.

The fuzzer wants to build UTF-16 and UTF-32 encodings of the decoded text with a mark in front, then check that decoding them gives the text back. To do that it has to know how long each character is. I could copy the validation loop into the fuzzer, but then two copies of the UTF-8 rules could drift apart. Instead I'll lift the body into a function, Utf8SequenceAt, that takes the bytes and a position. It returns the length of the valid sequence starting there, or 0 if none does. IsValidUtf8 then becomes a loop that advances by that length and fails on 0, with the same behaviour as before. The fuzzer can call the same function and only has to assemble the code point from bits it already knows are valid. It uses the result only on text that IsValidUtf8 has accepted, so the 0 case never arises there. The new function has to be declared in the module's header.

For UTF-32 I'll add Utf32ToUtf8, following the UTF-16 one: Lossy with "UTF-32BE" or "UTF-32LE" and a unit size of 4. How Lossy uses that size for trailing bytes that don't fill a unit still needs a look. TextDecoder also has to recognise the UTF-32 marks and call this. The little-endian UTF-32 mark begins with the same two bytes as the UTF-16LE mark, so the four-byte check must come first, or UTF-32LE files will be misread as UTF-16LE.

A test should pin down several things. First, IsValidUtf8 still rejects overlongs, surrogates, values above 0x10FFFF, lone continuation bytes and truncated sequences at the end. Second, Utf8SequenceAt returns 1, 2, 3 or 4 at the right starts and 0 on bad ones, including a sequence that runs past the end. Third, a UTF-32 file in each byte order decodes to the expected UTF-8, including a code point above 0xFFFF. The fuzzer's round trip through UTF-16 surrogate pairs and UTF-32 in both orders covers the rest.